The compare code sits in one flat folder, and display modes are passed around as bare integers. We want it split into engine, rows, store and run areas, with a typed display mode in place of the raw number. The tests should keep building and keep meaning the same thing.

This test file includes compare/RowFormat.h and compare/SqlDb.h, and its Lines helper calls FetchRows with a literal 0 to read back every stored row, 100 rows per chunk. The compare code is being split into engine/, rows/, store/ and run/. Row formatting moves to rows/. The SQL connection and the row reading move to store/. FetchRows and ModeQuery now come from their own header and take a DispMode enum instead of an int. So this file needs the new include paths plus the new fetch header. The 0 becomes DispMode::All, which keeps the same meaning as before: the unfiltered query.

I keep the rest of Lines as it is, with the same chunk size and AppendRowLine call. A bare 0 would probably no longer convert to the enum, so it has to be spelled out. The RowFormat test elsewhere pins down the text of the All, Differences and Changed queries, including that an out-of-range mode like DispMode(7) falls back to All. This file only needs to compile and keep reading everything back.